The curated item grid and the portal entry grid each carry their own copy of the same column-fitting logic. Only the minimum column width differs. The duplication invites drift between the two grids. I want one shared implementation, with each grid supplying only its own minimum width and keeping its current layout.

Today CuratedGridColumns::fit and PortalGridColumns::fit repeat the same arithmetic. Each sets maximumWidth to minimumWidth + 28 and counts how many columns of minimumWidth plus an 8-pixel spacing fit, with at least one. It then shares the leftover room, clamps each column width between the minimum and maximum, and centres the row with a non-negative leading offset. The only difference is the minimum: max(iconScale × 84, 72) for curated and max(iconScale × 82, 70) for portal. I will move that algorithm into a shared TileGridColumns type in desktop/content/TileGridColumns.h. It takes the available width and a minimum width, and holds spacing, minimumWidth, maximumWidth, count, width and leading.

Both grid structs then derive from it, and each fit brace-initialises its base from TileGridColumns::fit. Keeping the derived names means call sites that read columns.width or columns.leading probably need no change, though I should check them. Both headers must include the new header. A test should pin down that results match the old formulas: a count of 1 when the width is zero or negative, width clamped at the maximum, and the leading centring offset.